The editor window manages the cover that lies over the key grid by hand, from several places. It moves the cover panel, fills and centres its label, sets its tooltip, raises it and shows or hides it, and it also reads whether the cover is hidden. The same steps appear at start-up, when a new project starts, when a project is recovered and when a project file is loaded.

I want the keypad area to own its cover. The window should only ask for it to be shown with a message, hidden, given a tooltip, or asked whether it is up. The cover must behave exactly as it does today.

Today EditorWindow has a helper, ShowCoverText. It sets coverText_, resizes the label to fit and centres it within coverPanel_. The callers then call show() or hide() on coverPanel_ and setToolTip on it themselves. LoadProjectFrom works through three cases. It first hides the cover. An advanced open shows the cover with kAdvancedOpened. A plain accepted open only sets the kFileOpened text and leaves the cover hidden. A refused file shows the cover with kVersionError and the refusal reason, and its tooltip carries DescribeVerdict. At the end, focus goes to the first cell only if coverPanel_->isHidden() and there is a current key. SetUpStartState, PrepareNewProject and RecoverProject reach into the same widgets directly.

Since the cover sits on top of the keypad, the keypad view should own coverPanel_, coverText_ and coverPicture_. It should offer a few operations: fit the cover to the client area, show it with a message (set the text, centre it, raise it, show it), set the text without showing it, hide it, set its tooltip, and report whether it is shown. I am not keeping the member helper on the window, because the callers would still need the raw widgets for show, hide and the tooltip, so nothing would really be wrapped.

I need to be careful with the details. The plain-open case must still only change the text, so the cover stays hidden after the HideCover call just before it. In the refused case I set the tooltip before showing, which does not change the visible result. The focus check becomes a negated "cover shown" query. That query must follow the cover's own hidden flag, as isHidden did, and not whether the whole window is on screen. Otherwise a load before the window appears could wrongly skip focus. At start-up, the old code set the geometry of both the panel and the picture, cleared the text, raised the panel and showed it. The fit and the show-with-empty-text operations together must do all of that. The keypad header has to be included in this file, in the constructor's file and in the recovery file, and the old helper's declaration probably still needs to be removed from the header.

Tests should check several things. An advanced open leaves the cover shown with kAdvancedOpened and does not move focus. A refused file shows the version error text and the verdict tooltip. A plain accepted open leaves the cover hidden, clears the tooltip and focuses the first cell. Starting a new project hides the cover.